Parameter range text is not faithful to the actual bounds. The raw min and max are cut to ten significant digits, so a bound can look different from the value it really is. For very large bounds shown as percent or degrees, the conversion overflows and prints "inf" instead of a number. The raw bounds should read back exactly, and converted values should stay finite numbers even at the extremes.

Right now one local helper, `Plain`, formats everything with snprintf and "%.10g". `RangeText` uses it for the raw min and max. `ShownValue` uses it for the PERCENT and DEGREE forms, and it computes those in double first. That causes two problems. First, ten significant digits are fewer than a double needs to round-trip, so a bound like 0.12345678901234 is shown rounded, and two distinct bounds can print the same. Second, `value * 100.0` or `value * 180.0 / pi` goes past the double range when the bound is near the largest double, so the shown part becomes "inf%" or "inf°".

I will give the raw bounds a shortest round-trip form, the shortest text that parses back to the same double. That is exact without padding ordinary values like 0.1 with noise. The converted values are approximate by nature, so they keep ten-digit rounding. But I do the multiplication in long double, with `pi_v<long double>`, so the largest bounds stay finite. This depends on long double having a wider exponent range than double. Where the two are the same size it probably won't help, and that needs checking on our targets. The formatting moves into a shared number-text header, because other code probably wants the same forms. I need to confirm it provides a shortest form and a rounded form that takes a long double and a digit count. Tests should pin down three things: 0.1 prints as "0.1", a bound needing seventeen digits round-trips, and the maximum double with PERCENT and DEGREE units gives a numeric string rather than "inf".